The header comment for rk_albedo_map claims that under RK_EDGE_WRAP the result comes within 1/255 of the centre of the map of the 3 x 3 tiled image when the light is given and flatten_light is 0. That claim does not hold. The documentation should state the real relationship so that callers do not rely on a near-match that is not there.

The doc comment for rk_albedo_map already says that the RK_EDGE_WRAP result is not the centre of the map of the image tiled 3 x 3, because the light is read from the whole picture rather than by a filter. It then adds a parenthetical that the two come within 1/255 when the light is given and flatten_light is 0. That promise is the problem. The shading is read against a local mean whose window spans a share of the picture's side. In a 3 x 3 tiling that window covers a different amount of content relative to the whole than it does in the single periodic image. So even with the light fixed, the two results can drift apart by more than a rounding step.

I am replacing the parenthetical with a plain statement that they differ even with the light given, and I name the local mean as the reason. I am not giving a new tolerance, because I have no bound I can stand behind. No function signature changes. If any test asserts the 1/255 agreement, it probably needs to be looked at and dropped or loosened. A useful replacement test is one that checks the wrapped output is seamless when tiled.